The recovery-copy interface still calls its notebook parameter "doc" and its path "docPath". Elsewhere the project now calls the same thing a notebook. The header and its comment should use the notebook vocabulary so that readers of the recovery code meet one set of names.

In the header, WriteRecoveryCopy takes a Notebook& named doc and a path named docPath. The comment speaks of writing "doc in the notebook file format". The surrounding code is moving away from "document" terms: Notebook gains ResetToNew and ClearContents, the byte helpers become SaveNotebookBytes and LoadNotebookBytes, and LineDispatcher and OnSettings take a notebook. Left alone, this declaration would be the odd one out. So I rename the parameters to notebook and notebookPath and reword the comment to match. The behaviour the comment describes stays as it is: the naming scheme, the "-2" suffix on a taken name, never replacing a file, leaving the modified state alone, and the UTF-8 error.

The definition, StemOf, CopyMode and the recovery tests need the same renaming. Inside WriteRecoveryCopy, the call to SaveDocumentBytes has to become SaveNotebookBytes. Nothing changes for callers, because parameter names are not part of the signature. The existing tests on copy permissions and odd names should still pass without new assertions. The build across all the files that change is the real check.